On the blog window's item page, the "Group" and "PubDate" fields are inert placeholder widgets, so a user cannot see or change an item's group or its publication date from that page. The Group field should be a drop-down list that offers the category values from the group dataset. PubDate should be an edit with a calendar picker. Both should be bound to the item record like the other edits on the page. Without them, these two fields can only be edited some other way.

Right now TfrmBlog stores VelaDBEdit1 and VelaDBEdit2 as plain QWidget pointers, and the header comments call them placeholders until the drop-down data edit arrives. CreateItemPage fills them with Placeholder(page, ...) at fixed geometries. Nothing binds them to data, so the Group and PubDate rows show nothing a user can act on. The data edit control now exists as TVelaDBEdit, so the placeholders can be replaced.

In the header I add a forward declaration of TVelaDBEdit. I change the parts_ members and the two accessors to return TVelaDBEdit* instead of QWidget*, and I drop the placeholder comments. With the typed accessor, CreateItemPage can call the control's setters directly with no casts. Only the implementation file needs the include. I keep the same geometries: 160 wide for Group and 120 for PubDate, both 21 high.

VelaDBEdit1 gets the lookup dialog style, a drop-down-list style and auto drop-down. Its lookup dataset is Group_(), with the source key field "Group", the lookup key "CATEGORY" and "CATEGORY" as the list field. VelaDBEdit2 uses the calendar dialog style. Both go through the existing bind helper, on "Group" and "PubDate", so they should follow the data source like the other edits.

I still need to check whether other code treats these accessors as QWidget; a widening to a subclass should compile anyway. A test should confirm that both accessors return non-null TVelaDBEdit instances with the expected object names, dialog styles and lookup properties, and that the group choices come from the group dataset.